The message mode asks the message window for its state one word at a time: the auto-check flag, the message switch, the cannot-skip flag, the shift-skip state, the skip flag and the mode flag. Each read is a separate call on the window service. That keeps the service interface wide, makes every fake implement a getter per word, and lets one frame's decisions rest on reads taken at different moments. The mode should instead take one consistent record of the window's words each frame, and take it again after a quick load swaps in a saved game's words.

Today `CCommonPrintMessage` calls straight into `game_.messageWindow`. `InAutoCheck` uses `GetAutoMessageCheckFlag`. `Calcu` uses it again to pick the speed index, and uses `GetCannotSkipFlag` and `GetShiftSkipState` for `StepSkip`. `CalcuText` checks `GetMessageSkipFlag` before hiding the window and `GetMessageModeFlag` before the system-menu shortcut. `TypingInput`, `CalcuWait` and `CalcuScreenWait` each check `GetMessageSwitch`. Each of these getters is an override that both `CMessageWindowPart` and `FakeServices` must carry. The fake returns 0 for most of them, so a test cannot set them.

The mode already holds `storyWindow_`, which handles hiding and the off button. I want it to also hold a copy of the window's words. At the top of `Calcu`, right after the `!game_` guard, I call `storyWindow_.Read(game_.messageWindow)`. Every check below it then reads `storyWindow_.GetWords()`. On the service side, one `GetStoryWindowState()` replaces the separate getters and returns a `StoryWindowState`. I could have kept the getters and only cached their results in the mode. That would leave the interface just as wide and the fake just as blind, so the single record is the better cut. `PrintMessageWindowIfShown` goes too: callers can read `autoModeFlag` and then call `PrintMessageWindow`.

The one place the words can change mid-frame is the floating buttons. `CheckFloatingButtons` can run a quick load, which puts the loaded game's words into the window. Without a second read, the rest of the frame would act on stale values: the click handling, `CalcuText`'s skip-flag and mode-flag checks, and probably the typing and wait paths. So inside that branch, right after `CheckFloatingButtons`, I read again. That branch now needs braces. `FloatingAllowed` runs before the buttons and is fine reading the frame-start copy. I assume nothing else in the frame writes these words before they are read. I should confirm that `SetMessageModeFlag` and `SetShiftSkipState` are not called earlier in `Calcu` in a way that a later check depends on.

The skip logic must keep its meaning. `StepSkip` still gets 0 when auto-check is on or cannot-skip is set, and the shift-skip state otherwise. The speed index still clamps `check - 1` into the range below `printmessage::kSpeeds` when `check > 0`. Otherwise it falls back to `pace_.GetSpeedIndex()`. `CalcuDemo` now runs after the read, which does no harm.

Elsewhere, the interface drops the getters and gains the record. `CMessageWindowPart` builds the record from its members. `messageWindowOn_` fills `autoModeFlag`, `messageWindowMode_` fills `messageSpeed`, `words_.displayKind` fills `autoModeType`, `storedOption_` fills `messageSkipFlag`, and `settings_.windowOffMouseButton` fills `windowOffMouseButton`. `GetWindowOffMouseButton` folds into the record as well. The fake fills the fields it tracks and keeps a plain non-override `GetShiftSkipState` for its own assertions. The fake's unused voice-list and option-button members can go at the same time. The choice mode probably reads the same words and should move to the record too; that still needs a look.

The test should set every source word on a real `CMessageWindowPart` and assert each field of the returned record. The sources are the mode-flag word, shift-skip state, the prohibit words, the window words, the display kind, the stored option, and a configured `windowOffMouseButton`. A mix-up in the field mapping would then fail loudly. The existing window test should check that `autoModeFlag` is 0 before `SetMessageWindowOn(1)` and 1 after, then print through `PrintMessageWindow`.